On the Tinput4 cash book, a new line's date cell opens with the proposed date in it. A clerk who types a date there should replace it, not add to it. Otherwise the line may be stored under the wrong date without any warning. The typed date should be what is stored.

A new voucher from 新規伝票 puts the cursor in column 2, the date, with a date the book proposes. If the cell's editor opens with its text unselected, the clerk's digits go after the proposed date. They are then refused at the field's length or mixed into it, and the line is probably stored under the old date. The fix I want is that the date editor selects its whole text when it opens, so typing replaces it. I prefer this to clearing the cell: a clerk who only presses Enter still keeps the proposed date. The other date inputs already get the same handling, so the book behaves like them.

The test drives real keys. It opens a new voucher, checks that the cursor is in column 2, and types 2024/05/10 over the proposed date. It presses Enter and checks that the cursor moves to column 3. Then it types code 52100 and amount 3000 and closes the book. It expects denpyou1 to hold exactly one row, SNo 20001, dated 2024-05-10, code 52100, amount 3000. The single stored date shows that the proposed date was replaced.